When the preview pane is asked to show a picture and cannot, because there are no samples, no header, no picture set, or bitmap creation fails, it keeps showing the previous picture. That leaves a stale, misleading preview. The pane should go black in those cases. Callers should still be told whether anything was shown.

Today ShowPictureInPane returns 0 early when the pane has no picture or when samples or header are null. It also returns 0 when CreateZoomBitmap yields nothing. In all of these cases it never calls SetPreviewBitmap, so the old bitmap stays on screen. Callers such as the source-preview and colour-alignment paths ignore the return value, so a failed refresh silently leaves outdated content. I want every path to end in SetPreviewBitmap. The bitmap starts as null and is built only when samples, header and hasPicture are all present. Passing null then blanks the pane, and SetPreviewBitmap already deletes the previous bitmap and repaints. The return value becomes whether a bitmap exists.

The behaviour changes, so I'm renaming the function to ShowPreviewSamples and rewriting the header comment. That makes every caller get touched and reconsidered: the source preview, the Refresh path, and the test. The existing test still expects 1 for a valid picture. A test should also show that passing null samples returns 0 and leaves the pane's bitmap null.